The simulator keeps no record of the games it plays, so a finished game cannot be examined or replayed. Every deal should be written out in the tenhou.net/6 JSON format, including riichi discards, so that a whole game can be read back and checked.

A game log is being added. It is filled by hooks in the deal flow: the deal start, each draw, each plain discard in DiscardStep, and each win. RiichiStep has its own path. It picks the declared tile through GetTehaiPaiTypePos, falls back to LastOccupiedSlot when that finds nothing, and then calls DiscardPai with the riichi flag set. Because it never goes through DiscardStep, a riichi discard would be missing from the record. The format also marks a riichi discard differently from a plain one, so I need to tell the log about it here, passing true.

The call has to come after the fallback has settled the slot and before DiscardPai, because the log reads the tile from the hand, and DiscardPai presumably takes it out. It needs the game_log include. A replay test should show that the riichi discard comes from the hand and carries the riichi marking.